The number-navigation code (hover, go-to-definition, find-references, completion) spells out "the same list entry" by hand in several places, comparing kind and number each time. The definitions and references lookups are near copies of each other. The completion code lists each numbered paragraph with its own call. The rule-line checks also keep their own enum of kinds next to the link kinds. This duplication makes it easy to fix one copy and miss another. I want one shared notion of kind and entry, with no change in behaviour for editor users or for the diagnostics.

Today "same entry" is written out four times as the pair of tests `genre == n.genre && numero == n.numero`: in the two lambdas of `explique_nombre`, and again in `definitions` and `references`. Those last two functions are nearly identical. Each calls `nombre_en` to find the number at the cursor and returns nothing if there is none. Each then counts kept matches in `gardes` against `EMPLACEMENTS_MAX` and filters `d.liens_tels_que`. The only difference is the filter. `definitions` keeps definitions only. `references` always keeps uses and keeps definitions only when `avec_definitions` is set. I will give the entry comparison a name and fold the two lookups into one helper that takes two flags, one for definitions and one for uses. The predicate becomes `meme_entree(m, n) && (m.definition ? definitions : usages)`. `definitions` then passes true and false, and `references` passes `avec_definitions` and true.

One detail must not move. The `gardes++ < EMPLACEMENTS_MAX` test has to stay last in the conjunction. Short-circuiting then means the counter only advances on links that match, so the cap limits matching links in file order and not every link scanned. If the counter came earlier, unrelated links would use up the limit and real references past the first few would vanish.

In `propositions`, the switch at the start of a line maps five paragraphs to a list kind and calls `propose_suivant`. The `causes` paragraph instead proposes precipitation entries with an "=" suffix. I will pull the paragraph-to-list mapping into its own function returning `std::optional<genre_lien>`. `genre_lien` probably has values beyond these five, and none of them means "no list". A reserved sentinel would also leak into other switches, so an optional fits better. `causes` is not a paragraph that numbers entries, so the mapping leaves it out, and `propositions` checks it first, explicitly. Every other paragraph falls to the default and gets no proposal, as before.

The same cleanup reaches the rule-line checks in the pass. They carry a private enum `sorte` with temperature, wind and precipitation. `verifie_reference` converts it to `genre_lien` before calling `relie`. I will drop `sorte` and pass `genre_lien` directly through `verifie_reference`, `lit_operande`, `plage`, `verifie_conditions` and the qualifier reader. The conversion then disappears. Because `genre_lien` has more enumerators, the switch in `verifie_reference` needs a default that does nothing. No rule line names a season, a moment or an engine, so that branch is never meant to fire. The quickfix handler also computes "line as the pass counts it" in a local lambda. I will move that onto the document as `ligne_de_la_passe` so the request code calls it there, with the same counting of line feeds.

A few things stay as they are. The messages, error codes 502 and 503, the hover wording, and the order of returned locations do not change. `nombre_en` still decides which number is under the cursor.

Tests should pin this down. Go-to-definition must return only definition links. Find-references must return only uses without the include flag and both with it. The cap must count matches only: put a number with many uses after many unrelated links and confirm `EMPLACEMENTS_MAX` results still come back. Completion at the start of a line must offer the next number in each of the five list paragraphs and precipitation entries in `causes`, and nothing elsewhere. Hover on a definition and on a use must produce the same text as before. The diagnostics for a missing temperature, wind or unlisted precipitation must keep their codes and placement.